Drawing a point series with a huge number of marks, such as a million large circles, is slow because every mark is painted one by one, even when they cover the plot many times over. It should be much faster and look exactly the same.

Lines already take a fast path. drawThroughMask rasterizes the polylines into a coverage mask, widens it with DilateMask and fills the canvas once. That dilation only grows pixels into a square of the line's width, though. A mark can be a circle, a triangle, a cross or even a ring with gaps and skipped rows, so dilation can't give a mark's footprint. Instead I'll describe a mark as runs of pixels per row relative to its centre pixel (dy, left, right) and add StampMask, which sets every pixel any run covers around each set centre. For each row of centres I record the last centre at or left of each column. A run then covers column x when that value, looked up at x − left clamped to the last column, is at least x − right. The work is one pass per run and row of centres, however many marks there are. Rows with no centres are skipped, and so are runs with left > right. Whatever falls outside the mask is dropped, and an empty mask returns at once.

The painter needs to share the plot-clip computation and the masked fill with the mark path. So I'll split canvasPlot and fillMask out of drawThroughMask. The shape-to-runs conversion and the choice of when to stamp still need writing there. One test should compare StampMask against a brute-force check on random centres, using a ring-like mark with two runs on one row and missing rows. Another should check that the stamped picture matches drawing each mark for every shape at dpr 1 and 2, with some points outside the plot.